The table view of a statistical model's data has no way to copy cells, print the table, or open a right-click menu. Users want to copy the selected cells (or the active cell) to the clipboard in a form other programs accept as rows and columns. They also want to print the whole table, and to reach the editing and row commands from a context menu on the grid.

KTableView already routes menu command ids through OnCommand and OnUpdateCommand, with constants such as kEditPaste, kEditUndo and kExportCsv, and paste already goes through OnEditPaste. Copy and print have no ids and no handlers, so those menu entries can't reach the view. I'll add kEditCopy (57634) and kFilePrint (57607) next to the existing ids so the same dispatch picks them up. OnEditCopy puts the selection on the clipboard, and OnFilePrint asks for a printer and prints the whole table. The copy text uses tabs between cells and a line feed after each row, which is what spreadsheets paste cleanly and probably mirrors what OnEditPaste reads. I'll split the formatting into a const SelectionText so it can be tested without touching the clipboard. When nothing is selected, the active cell is copied, and values go out as the grid displays them rather than as raw numbers.

For the context menu I'll add a private InstallContextMenu, called from construction, that connects the grid's context-menu request to ShowContextMenu(globalPos). The menu is modal and stays open until the user picks an entry or dismisses it. Its entries should reuse OnCommand and OnUpdateCommand so their enabled state matches the main menu. Tests should pin down the SelectionText format for a multi-cell block, the single-active-cell case, the trailing line feed on the last row, and that the new ids are dispatched.